The derivative text writer gives different text for the same function from one run to the next. GiNaC orders the terms of a sum and the factors of a product by hashes that change between runs, and the writer copies that order as it is. A sum inside a product also comes out as -(u - v) in one run and (v - u) in another. Because the written derivative is evaluated later, the order changes the rounding, so results cannot be reproduced. The same f should always give the same f' text, with constants written last in a sum (x - 1).

Today suma walks e.op(i) in the order GiNaC holds the operands. It writes the first term with con_signo and joins the rest with " - " or " + " by each term's negativo flag. producto does the same over the factors: numbers go to coeficiente, factors with negative exponents go to abajo, and everything else goes to arriba, all in GiNaC's order. That order comes from hashes that change from run to run, so the text changes too. The evaluator then adds and multiplies in a different order and rounds differently. Nothing in the expression itself is wrong; only the order in which it is written is unstable.

The stable key I have is the text itself. In suma I collect every term as a Texto, passing each through mide as the other writers do, and sort them before joining. The comparator puts terms whose cuerpo has no 'x' after those that have one, so constants close the sum. Next it orders by cuerpo, and finally by negativo, which makes the order total. The join then uses t.cuerpo.empty() instead of the index to find the first term. Sorting by GiNaC's own canonical comparison is no answer, because that is the hash order that varies. Sorting by text is cheap and matches what the reader sees.

Products need one more step. The same factor can arrive as -(u - v) or as (v - u), depending on how the hashes fall. So when a factor is an add whose written text starts with '-', I write -f instead and flip cambia_signo. At the end negativo becomes negativo != cambia_signo, so two such factors cancel. Negating keeps each term's cuerpo and flips only its sign. The sorted order of the terms stays the same, and the first term becomes positive, so this step does not repeat. After that I sort arriba. I leave coeficiente unsorted, since it is written first anyway.

The denominators need care. Strings starting with '(' sort before digits, so a plain sort would move a numeric denominator behind the parenthesized ones. If abajo.front() starts with a digit, I keep it first and sort only the rest; an empty abajo sorts from the start. This probably relies on the number being pushed into abajo first, which still needs a check in the loop. The 'x' test also matches names such as exp; that only moves such terms into the non-constant group, and the order stays deterministic either way.

Tests should pin down that the text does not depend on operand order. Expressions built with their terms and factors in different orders must give identical text. A sum with a constant must be written as x - 1. A product written with -(u - v) and one written with (v - u) must give one text with the sign on the product. Two such factors must cancel to a positive product. A numeric denominator must stay first below the bar.